The call validator for callzeft rejects any call where neigit is above p_ngit. The routine's own input check already handles that case: it lowers the count to the limit and prints a warning. Such calls should be accepted, so valid runs are not refused. Values below 2 should still be refused.

Right now check_callzeft treats neigit the same way it treats neigrq. It returns an error unless the value is within 2 .. p_ngit. That upper bound is stricter than the routine itself. Its input check reduces too many iteration vectors to the limit and gives a warning rather than failing. So the validator rejects calls the routine would run. The lower bound is different: fewer than 2 iteration vectors is a real error and has to stay one.

I'm dropping only the upper comparison and keeping neigit < 2 as an error. The message now says the value is below 2 iteration vectors instead of quoting a range. I'm adding a comment that says why p_ngit is not checked here. I'm leaving neigrq's 0 .. p_ngrq check alone, because nothing suggests it gets the same treatment. I still need to confirm that the input check really clamps neigit, and look for any other validator or docs that repeat the old bound.

Tests should cover four cases. A neigit above p_ngit now passes this check. A neigit of exactly 2 passes. 1 and negative values are still rejected with the new message. The neigrq bounds behave as before.